Several C++ sources in the CLI have lines that run past the project's column limit. Examples are one-line run handlers such as runAskSubmit, and long signatures such as startAskFanout. Other spots have continuation arguments that sit off by a column or two. The code should be reformatted to the project's style so it reads consistently and formatter checks stay clean, with no change in behaviour.

This is a pure layout change. In the ask source, runAskSubmit puts its whole body on the same line as the signature. The startAskFanout definition is also one long line. Neither fits the width that the rest of the code seems to keep, which looks like about 120 columns. I will put the body of runAskSubmit on its own line inside braces. I will break startAskFanout after the Command parameter, with the taskID parameter aligned under the first parameter. The declaration in the shared header has to be wrapped the same way so the two match.

I am choosing to rewrap rather than rename or shorten parameters, because the content must stay identical. The same fix applies to other files, such as the audit and brief handlers and the header prototypes, and a few misaligned continuations in the mirror and brief flag tables get nudged into place. No logic moves. A test only needs to show that the build is unchanged and that the formatter reports nothing.